Undoing a change to an account, a vehicle or a GPS manufacturer from the journal does not reliably put the row back as it was. The undo is replayed as an ordinary edit, so values come back reshaped the way the edit forms would reshape them: numbers reparsed, blanks trimmed, NULLs turned into empty text, and some columns not carried at all. An undo should restore every column of the row exactly as stored before the change. It should still respect anything someone else has changed since, report clashes so the operator can choose, and refuse when the row is gone or its old key has been reused.

Today undoChange finds the row before and after the entry and then goes through the same merged save the editors use. For an account it builds AccountRecord values from accountFields and calls SaveAccountMerged with Action::Undo. Vehicles take the same path through vehicleFields and SaveVehicleMerged, and manufacturers through manufacturerFields and ManufacturerStore::UpdateMerged. The MergedSave that comes back is then turned into a RestoreResult by fromMerged.

That path is where the fidelity goes. accountFields picks columns 0 and 2 to 13, so column 1 is never carried. It also runs Userlevel through LeadingInt and two phone fields through LeadingInt64. vehicleFields takes columns 0 to 22 plus 24, so it leaves out 23 and anything after 24. manufacturerFields reparses the id and trims the name and remark. Everything is also flattened to text, so a NULL the entry replaced cannot come back as NULL. An undo built from form records can only restore what a form can express, and that is not what was stored.

I want the undo to work on the journal's own rows instead. I will write one routine, undoRow, that opens a write transaction with a Recorder for Action::Undo and watches the current row by the key the entry wrote. It refuses if that row is gone. If the entry changed the key, it also refuses when the old key is now taken, and it watches the link rows under both keys. The merge uses the rows' full texts: the row after the entry counts as loaded, the row before as typed, and the row now as theirs, all passed through MergeRow with column labels. Fields in choice.keep take the loaded value. Clashes not settled by choice.overwrite come back as Clashed, with secret columns shown as dots rather than their values. Otherwise each column is written from the row before where the undo writes, or from the current row where theirs is kept. The write is a full-row update per table, so the new statements in the SQL file cover every column, and for accounts and vehicles a rekey also renames the key in UserVehicle.

There is one subtle case. Because texts treat NULL and empty alike, a NULL the entry turned into empty would look unchanged to the merge. I therefore also send a column back when only its nullness differs between before and after, the current value still matches what the entry wrote, and the operator did not choose to keep it. The manufacturer key is bound as an integer and the others as text.

Once the undo no longer goes through the merged saves, their Action parameter has no caller. I will drop it from SaveAccountMerged, SaveVehicleMerged and UpdateMerged, have them always record Change, and remove the JournalEntry include from their headers. An undo of a rekey now writes more than one change per table: the row watched under both its keys, and its links likewise. ChangedColumns probably needs to gather each table's rows across all of the entry's changes before comparing, and I will check that.

Tests should pin down several things. Undoing an edit that turned NULL into empty writes NULL back. Columns the old field lists skipped, including the account's column 1, are restored. A field someone changed since the entry yields Clashed with the right labels, and secret values are masked. keep and overwrite each settle a clash in their own direction. An undo of a deleted row is Refused. An undo of a rekey whose old key was reused is Refused. A successful rekey undo moves the UserVehicle links back and is journaled as an Undo.